The screen's clock and title drawing share named locks with other running instances, and that sharing reaches too far. A name that comes with a "Global\" prefix is shared across sessions, so a lock can be created or held by another account. On top of that, taking a lock waits with no time-out, so a holder that is stuck or never lets go freezes the clock and title threads. Locks should be shared only within the running account's own session, whatever prefix the name carries. A wait for a lock should give up after a bounded time so drawing keeps going.

Today `Win32Process::named_lock` passes the widened name straight to `CreateMutexW`, so a "Global\" name lands in the global namespace. `Win32NamedLock::lock` then calls `WaitForSingleObject` with `INFINITE`. When the mutex handle could not be had, it calls `lock()` on an in-process `std::recursive_mutex` instead. Both paths can block forever. I want every name mapped to "Local\" plus the bare name. Any leading "Global\" or "Local\" is dropped case-insensitively first, so "gLoBaL\Time_Unic" becomes "Local\Time_Unic". A name like "GlobalHint" has no backslash and is not a prefix, so it is kept whole. A separate helper that returns the wide name makes this mapping testable by itself.

For the wait, I am replacing `lock()` with `lock_within(timeout_ms)`, which returns whether the lock is now held. On the Win32 path that is a timed `WaitForSingleObject`. `WAIT_ABANDONED` still counts as acquired, as the existing comment says. The fallback must time out as well, so the per-name map switches to `std::recursive_timed_mutex` and uses `try_lock_for`. Both paths have to honour the bound, or the fallback would keep the old hang. The `NamedLock` interface and its comments change with this. The callers change too: the `Hold` helper in the drawing code has to skip its burst when the lock is not held, and the date line has to be redrawn later. The fake platform's lock needs a bounded wait; it probably polls with `try_lock`, since a timed wait is hard for ThreadSanitizer to follow.

A test should pin the name mapping for plain, "Global\", mixed-case, "Local\" and non-prefix names. It should also take a lock in one thread and check that another thread, opening it under the "Global\" spelling, fails within a short time-out. That shows the two names reach the same session mutex and that the wait really ends.